Names come from a watched folder that other people can write to, and error texts come from the system. Today the program's labels, tooltips and message boxes may treat such text as markup, so a file name that looks like HTML is shown rendered or mangled. Every piece of outside text should appear exactly as written.

Qt guesses at rich text. A QLabel or QMessageBox with the default text format reads anything that looks like markup as HTML. RunBox builds its box from a message that can carry a path or a system's words, and nothing stops that guess today. Labels can be set to plain text, so I give the error and information box plain text, and I add a helper, ShowLabelsAsPlainText. It does the same for a window (when the window is itself a label) and for every QLabel child. The main window calls it after it creates its status label, and so do the info dialog and the message popup after setupUi. The main window's PlainMessageBox also needs plain text.

A tooltip can't be switched to plain text. So PlainToolTip escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre. That keeps line breaks and runs of spaces that plain text would have kept. Places that set tooltips from outside text probably still need to be checked. A test should show that a name like "<b>x</b>" appears literally in a label, in a box and in a tooltip, with its spaces and line breaks unchanged.